The sources don't share a consistent layout. Some short functions are squeezed onto one line while others span several. Trailing comments on member fields don't line up, include blocks are out of order, and long conditions wrap at different widths. The codebase should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits and stop mixing in layout noise.

In the dial widget, `lowest`, `highest`, `resume` and `release` are each written as one-line bodies, while every other member is laid out in braces over several lines. The guard at the top of `fling` wraps early, splitting the `isfinite` checks across two lines at a narrower width than the rest of the code uses. Other files have the same kinds of drift: one-line helpers and vector operators, misaligned trailing comments on fields, and includes that aren't sorted. I'm applying one rule everywhere: function bodies always go on their own lines, lines fill up to the project's wider column limit before wrapping, comments align, and includes are sorted. I'm not hand-picking which short functions may stay one-liners, because a single mechanical rule is easier to keep stable.

None of this may change behaviour. In `fling` the guard is the same disjunction with the same `< 0.01` threshold, so it still returns early for non-finite input or a near-zero speed. Moving includes around could expose a header that relies on include order, so I need the whole project to build after the reordering. The existing tests should pass unchanged. No new test is needed beyond confirming that the dial still ignores a NaN or tiny fling.